The scrolling benchmark for the grid view stops early when the model fetches rows on demand. It finishes at the first loaded batch and never reaches the rest of the data. It should keep scrolling until the model has nothing more to fetch, so the timing covers every row.

The loop currently steps `value` by `pageStep()` while `value < bar->maximum()`. Its comment assumes the maximum grows on its own as the model adds rows. But such a model fetches only when the view is moved to its end. Stepping by whole pages either stops just short of the maximum or reaches or passes it and leaves the loop. So the bar probably never sits exactly at its end, `fetchMore` is never triggered, and the run measures only the first batch.

I will make the loop unbounded and handle the end explicitly. When `value` reaches or passes the maximum, I stop if `model->canFetchMore({})` is false. Otherwise I clamp `value` to the maximum so the view sees the end and fetches. If the bar is already at that value, setting it again would probably change nothing, so I call `model->fetchMore({})` myself, as the view would. The existing time limit check still applies, so a model that keeps claiming more rows cannot run forever. A test should confirm that a lazily fetching model is scrolled to its last row and that the loop ends once `canFetchMore` returns false.